The byte counts that the asset server keeps for files decoded ahead of any request can drift from what it actually holds. Both the held-bytes figure reported by bytes_held_ahead() and the budget check that limits decoding ahead rely on running totals. Several paths adjust those totals, and forget_decoded_ahead() resets them to zero. If they go wrong, the reported memory is misleading and decoding ahead may stop early or run past its budget. The figures should always match what is in the table, including after forgetting and re-decoding.

Today the server keeps two running counters beside the ahead_ map. bytes_ahead_ covers entries that are held or being decoded for no request yet, and bytes_held_ covers decoded answers still stored. decode_ahead adds an entry's plain_size when it places it in the map, and answer_from_ahead subtracts it once a request claims the entry. decoded_ahead adds the answer's body size when it stores an answer, and answer_from_ahead subtracts that size when it hands the answer out. forget_decoded_ahead erases the entries with no waiting request and simply zeroes both counters. Any path that changes the map without the matching counter step breaks the totals. For example, decoded_ahead stores an answer for any entry that is not waiting. If two decodes for the same key can land on one entry, for instance after a forget and a fresh decode_ahead while the first decode is still running, the second overwrites the answer but is added again. bytes_held_ then stays too high even after the entry is gone.

Rather than patch each path, I want the map to be the only truth. bytes_held_ahead() will sum the body sizes of entries that have an answer. A private bytes_ahead(), called with mutex_ already held, will sum size over entries that are not waiting, and the budget check in decode_ahead will use it. A waiting entry is already claimed by a request, so leaving it out matches the old subtraction in answer_from_ahead. The map holds only the few files a page names, so scanning it for each check is cheap. Both counters, and every place that updates them, go away, and the header loses the fields.

Tests should pin that bytes_held_ahead() reaches the big file's size once decoded ahead, drops to zero after one request takes it or after forget_decoded_ahead(), and that a later request is still decoded on a worker with the stored bytes. I'll move that last check into a shared helper used by both tests.